Today the host opens only palette PNGs (colour type 3). Any other PNG is turned away, along with truecolour, greyscale or 16-bit files that hold 256 colours or fewer. Users want every PNG of at most 256 colours to open. Palette files should still keep their palette and indexes exactly. Other files should get a palette of their colours in the order they first appear. Damaged files should be refused with a clear reason. Saving large pictures should be able to report progress.

The host has its own small PNG codec. It parses chunks, checks CRCs and undoes Adam7 for colour type 3, and uses stb for zlib. `DecodeIndexedPng` returns an empty optional for any other colour type, so those files never open. Extending the hand-written parser to greyscale, RGB, alpha and 16-bit samples, with all the filter and interlace cases, would duplicate a great deal of the format. I would rather move both reading and writing onto libpng. It handles every colour type, bit depth and interlacing, and its error messages are good enough to pass on as the refusal reason.

The decoder becomes `DecodePng`. It returns a picture or throws HostError, with no optional. Its callers in the picture dispatcher need a look, and so does the BMP side, which loses its optional too. A 16-bit sample is accepted only when it is v×257, because only then does narrowing to 8 bits lose nothing. `transparent` has to cover per-pixel alpha and tRNS entries, not only palette transparency. libpng reports errors with longjmp. The functions holding a setjmp therefore must own no objects with destructors, and the callbacks must throw nothing. The memory reader calls png_error when the file runs out. `EncodeIndexedPng` gains a `RowProgress` callback that defaults to empty, so existing calls still compile. Tests should check that palette files come back unchanged, that libpng's simplified reader sees the right colours in written files, that every colour type and depth decodes, and that truncated files are refused with a reason.